Every transfer pays for libcurl setting and restoring the SIGPIPE action around each step, and each download through the single-file client makes its directories again even when an earlier download of the same client already made them. The process should still not be ended by a peer closing its connection, and a resolve should still end at the transfer's time limit. Known directories should be reused, with the same outcome as before if they vanish or turn into files. The process's own SIGPIPE action must come back afterwards.

Today `CurlGlobal` only pairs `curl_global_init` with `curl_global_cleanup`, and `DownloadGet::SetUp` never sets `CURLOPT_NOSIGNAL`. So libcurl guards SIGPIPE itself, swapping the action in and out around every step of every transfer. `CCurl::Download` calls `DownloadAtTurn` without any memory of directories, so each download makes its whole directory path again.

I can't set `CURLOPT_NOSIGNAL` unconditionally. With a synchronous resolver, libcurl needs SIGALRM to end a resolve at the time limit. I'll add a static `CurlGlobal::TransfersWithoutSignals()` that reads `CURL_VERSION_ASYNCHDNS` once, and set NOSIGNAL only when it is true. With NOSIGNAL, libcurl no longer shields SIGPIPE, so the holders of the global state must do it. The first successful holder sets SIG_IGN and saves the earlier action, and the last one puts that action back. A counter does this, which fits the existing rule that holders are created and destroyed on one thread at a time. A holder whose init failed must not count. For directories, `CCurl` gets a `KnownDirectories` member and passes it to `DownloadAtTurn`; the pipeline gets the same. `DownloadAtTurn` owns the fallback: if the temporary file cannot be created below a known directory, it forgets the directories and makes them again.

Tests should pin down several things. One sets a handler of its own before the client and checks SIG_IGN while the client lives. It then checks that the handler is back after the client is gone, and that the build reports transfers without signals. Another removes a known directory between downloads and expects it to be made again. A third replaces a known directory with a regular file. It expects the same "Remove failed ... (err ENOTDIR)" failure as before, with no request sent and the file left untouched.